When the lambda pilot drops the chroma fit, its sampled MCU rows should come back exactly as the encoder without the fit makes them, exact coefficient values included. Then the coding can reuse those rows instead of building them again. Today the row maker throws away the exact values of the plain chroma blocks.

Today RowMaker::Make, on a sampled row with the fit enabled, runs the DCT a second time on the plain 2x2 averages for Cb and Cr. It keeps the rounded CoefBlocks in plain_ but writes the exact floats into a local `unused[64]` that is discarded. So if the pilot later drops the fit, the plain chroma has rounded blocks and no exact values, and a recalled row could not match what the maker without the fit produces.

I will add a float buffer, plainExact_, beside plain_. It holds 64 floats per block, laid out in the same order as plain_: plane times chromaBlocksWide_ plus bx. The DCT writes into it directly. Allocate sizes it as chromaBlocksWide_ times 2 times 64, under the same fit_ condition as plain_. A PlainExact(plane) accessor mirrors PlainChroma.

The pilot side has to change with it. AddRow takes a PlainChroma struct carrying blocks and exact values for both planes, and Recall takes a `fitted` flag. A test should run every MCU row of a picture whose last MCU is partial at the right and at the bottom. Each row recalled with the fit should equal the made row. Each row recalled without the fit should equal the plain maker's output bit for bit, exact floats included.